In the calculator panels, the labels that switch to a sibling calculator (Zobel network and L-pad; added-mass and closed-box methods) look like ordinary text, so users don't see that they can be clicked. They should look like links: underlined and in the palette's link colour.

Right now each of the four switch labels is built the same way at its call site. It calls makeLabel with an empty description, then makeSwitch with the real description and the action that shows the other calculator, then addWide to put it on its own line. Nothing sets the label's appearance, so it inherits the plain label look. I want one protected helper on CalculatorPanel that does all three steps and also styles the label as a link. That puts the styling in one place and shortens each call site to a single call.

For the styling I set the font's underline and copy the palette's Link colour into WindowText, instead of using a style sheet. The page-level change is moving from a style sheet to setFont to avoid repaint cost, so I shouldn't bring style sheets back here. I take the label's current font, so it keeps the page's 8-point size and only adds the underline. makeLabel now gets the description too, and keyboard activation through eventFilter stays tied to makeSwitch as before. A test should check that each link object, such as lpadZobelLink, is underlined, that its WindowText matches the Link colour, and that clicking it still switches the calculator.